The privileged helper has no reliable way to know which process it serves. It should end when the program that started it ends. It should not be kept alive by any other process that holds a copy of the control channel, or be steered by one. What it ties itself to has to be fixed before anything else arrives on the channel.

Today the protocol header describes a fixed exchange. The helper sends Ready, and the program then sends RequestHeaders with a socket end attached, followed by the strings. Nothing on the channel says which process the helper belongs to. Anyone holding a copy of the channel's descriptor looks the same as the program. I want a pidfd of the program itself to be the very first thing on the channel. spawnPkexec creates the socketpair, so at that moment the channel exists only in our process. Sending there means nothing another holder could write can come before it. I put it under its own ProgramMagic, so the helper can check that the stream begins with exactly that message.

The program's side is sendProgram. It returns false when no pidfd can be made, for example on an old kernel, and spawnPkexec then fails the way it does when pipe2 fails. The helper's side is receiveProgram. It takes the message without waiting and returns -1 unless the stream begins with that exact message and its descriptor. The helper's startup probably needs to call it and watch the pidfd, which I still have to check. Tests should pin down three things: a pidfd round-trips, a missing magic or descriptor gives -1, and an empty channel does not block.